The list tables in the Qt port do not behave like Windows list views. Tab cycles between cells instead of leaving the control. Ctrl+C copies only the current cell. Ctrl+V does nothing. Users expect to copy the selected rows with their headings and to paste spreadsheet rows. UI tests need a way to drive and check all of this.

The test helper file can already drive a window: PressShortcut sends a key combination to KeyTarget(window) and then calls QApplication::processEvents so that shortcuts routed through the window system's queue arrive. It has no way to press Tab or Shift+Tab on the focused control. It also has no way to read or seed the clipboard. The new list view behaviour depends on exactly these, because Tab has to leave the control and Copy and Paste go through the clipboard.

I will add PressTab, which sends Qt::Key_Backtab with the Shift modifier when going backwards and plain Key_Tab otherwise. I will also add ClipboardText and SetClipboardText, built on QGuiApplication::clipboard() and converting with FromQString and ToQString. That keeps the UTF-8 std::string convention the tests use for Chinese headings.

Tests should seed the clipboard with a known value first, so that a copy that does nothing is caught. The copy test should check the heading line, one tab-separated line per selected row, and the line break after the last line. The paste test should cover spreadsheet text with CR LF line endings and a heading row.